When the health chart is shown short, the labels on the battery-voltage and temperature axes crowd together and overlap, because their tick steps stay fixed whatever the height. The steps should grow as the chart shrinks, so each label keeps enough vertical room to stay readable.

Right now resizeEvent activates the chart layout and relabels the time axis for the new width. The value axes FAxisVBatt and FAxisTemp keep whatever tick interval they were given, so at a small plot height more labels are drawn than fit. I want a step for each axis chosen from the plot area's height on every resize. The candidates are the design step and a few of its multiples: 1, 2, 5 and 10 for voltage, and 5, 10, 20 and 40 for temperature. I pick the smallest one whose label count, floor(range / step) + 1, times a line and a half of the axis's label font height, fits in plotArea().height(). If none fits, the coarsest step is used.

Computing from font metrics instead of a fixed pixel threshold keeps this correct when the font changes. The step has to be set after the layout is activated, so that plotArea() is current. That is why the call goes right before labelTimeAxis. The header also needs the new declaration. A test should shrink the view and check that the chosen interval increases, and that a tall view keeps the design step.